After renaming a topic from the editor with the rename dialog, the editor window gets the keyboard back but still shows and announces the old name. The Check timer only picks up the new name on a later tick. A screen reader reads the stale title and text name when focus returns, and it does not re-read the name once it changes. The new name should be in place the moment the window is active again.

Today the rename dialog writes the new name, and TEditorForm's Check timer applies it in CheckTimer on its next tick. When the dialog closes, the desktop gives activation back to the editor, and the text (the memo) gets focus before that tick. The window title and the memo's accessible name are still the old ones at that point. A screen reader announces them and does not read the later change to the focused object's name. I'll override changeEvent. It calls the base class first, then runs CheckTimer on ActivationChange when the window has become active and Check is still running. That takes the name before focus lands. I prefer this to shortening the timer interval, because that would still leave a race. Guarding on Check->isActive() should keep it from running when no check is pending. I still need to confirm that CheckTimer is harmless when nothing changed.

The header needs the override declared, and the file needs the QEvent include. The test renames a topic to "Generics" with F2 and Return, then reactivates the editor. It records the window title and the memo's accessible name at FocusIn. It pins the first thing heard as "Generics - Quillnote | Generics".